When someone runs the monitor by hand from a terminal, it finishes without saying how the run went. Only a run under the journal reports its outcome. A manual run should print the same one-line outcome the journal gets. Runs started by the agent or the timer should stay silent.

As I read it, the one-line outcome ("sccevtmon: run <time> failed: …", or its success form) goes to the error stream only when the process reports that it runs under the journal. A person who starts the binary in a terminal has no journal, so the run ends in silence, even when it failed. I want the same line in both places, not a second wording for terminals. The condition should become "journal or terminal", with the text built once. I still need to check that the process abstraction and its fake expose a terminal flag next to the journal one.

The test should pin two things. First, with journal off and terminal on, exactly one error line appears, and it starts with the failure prefix and the run's timestamp. Here it fails, probably because the template is missing. Second, a fresh fake with default flags, so neither journal nor terminal, gets the same registry and an /agent folder. It runs the same way and must write no error lines at all. This covers the agent and timer case, which has to stay quiet.